When a moving-object file leaves records out, the log lumps most faults into one line, so it cannot tell a record with impossible values from one whose identifier belongs to a built-in body or repeats an earlier one. Only orbit failures get a line of their own. The log should give one line per kind of fault, in a fixed order, with each record named once. Satellites that share a NORAD number or a COSPAR designation under different identifiers also slip through as separate objects. The first should be kept and the others reported as repeats.

Today `recordFault` on the feed object model returns a plain optional string. In `movingObjectsFromFile` there is one `LeftOutRecords` for general faults and a second one for records "whose orbit couldn't be loaded". Everything else, including impossible values, missing names, built-in identifiers and repeated identifiers, ends up in the first line. The fault text is still there, but the kind is lost once it becomes a string, so the caller cannot sort records into lines. Repeats are also judged only by identifier, as the old comment says: "the first whole object of an identifier is the one kept". Two records for the same satellite with different identifiers are both kept.

I'll give each fault a kind alongside its text: impossible values, no orbit, no position, built-in identity, and repeat. The kinds go in an enumeration, and a constant array lists them in order. `leftOutReason` gives the wording that `LeftOutRecords` already takes as its "why". A small collector then holds one `LeftOutRecords` per kind and logs them in that order, skipping empty ones. I could add more named `LeftOutRecords` variables next to `orbitless` in the decoder, but then the ordering and the mapping would live in each caller. Keeping them together means both `recordFault` implementations and the file decoder share one vocabulary. In `FeedMovingObject`, `MovingObject::Unmade` has to map onto these kinds. No orbit and no position map directly. No names, like impossible values, counts as impossible values, since a record with names but no identifier is not a separate kind.

For satellite identity I need the COSPAR normalization that `MovingObject::normalizedCOSPAR` has now. I'll move that body into the feed record checks as `normalizedCospar` and have the `MovingObject` method delegate to it, so there is one definition. The feeds and the object model must agree on the form, or repeats would be missed. Each identity carries two strings. The key is what gets compared: "COSPAR 1998067A". The shown string is what the log prints, using the designator as written. Edge cases: a NORAD number of 0 or below means the record lacks one and must not match anything. A COSPAR that normalizes to empty is dropped. Two-digit years below 57 become 20xx and the rest 19xx. When reading from decoded JSON, the number may arrive as a double. I'll accept it only if it is finite, has no fraction, and fits in an int64, roughly matching the record decoder.

Beyond this header, both `recordFault` overrides change to return the kinded fault. The header needs `<cstdint>`, `<set>` and `<vector>`. The decoder loop in `movingObjectsFromFile` has to use the new collector and record the identities it has taken. That loop probably needs a careful look, so that only records that are kept add their identities to the taken set.

Tests should pin down the following:
- `normalizedCospar` turns "1998-067A", "1998-067-A" and "98067A" into "1998067A".
- `satelliteIdentities` yields nothing for NORAD 0 and a missing COSPAR.
- `repeatedIdentityFault` reports "a repeat of " followed by the shown form, not the key.
- A file mixing kinds logs its lines in enumeration order, with no line for a kind that has no records.
- Two records sharing only a COSPAR designation leave the second out as a repeat.